The benchmark for the rental-flat list report checks that the first page of a 100,000-row result comes within 1.5× of the first page of a 10-row result, for both "first page drawn" and "preview shown". The comparison is unfair. Ten rows print far less than a full first page, so the check measures the cost of drawing more rows rather than the cost of the rest of the result. The reference should be a result that exactly fills one page, so that the ratio shows only what the unprinted remainder costs.

Right now `measureFirstPages` runs `measureResult` twice. The first run is the 10-row statement (`rowid <= ?` with 10) and the second is the whole `kdgiris` table. It then checks `all.drawn` and `all.preview` against `few.drawn * FewToManyTarget` and `few.preview * FewToManyTarget`. The trouble is that the two first pages do not hold the same work. The 10-row page draws 10 detail rows, while the full result's first page draws as many as fit. Any difference in drawing time is charged to "many rows" even though it is only "more rows printed". The target can then fail, or need slack, for reasons unrelated to what it is meant to guard.

`measureResult` already works out how many detail rows land on page 0. It calls `detailRowsOf(sample->page(0))` and passes the result into `BareTexts`. I'll store that count in `FirstPage` as a new `rows` field and use it for `BareTexts` as before. With that, the full result's measurement tells me how many rows fit on its first page. I can then measure a second restricted statement, `rowid <= all.rows`, whose result exactly fills one page. Both first pages print the same rows, so the ratio isolates whatever the remaining rows cost, such as query open, counting and pagination. I considered hard-coding a row count per page. I prefer taking it from the layout, because a hard-coded count would drift whenever page size, fonts or the report's bands change.

This changes the order of the measurements: the 100,000-row result has to run before the one-page result so its row count is known. I'll keep the 10-row measurement as a plain printed row, discarding its return value. It is still useful to read, but it is no longer the reference. The one-page measurement is labelled with the actual count, "N rows (one page)", so the output says what was measured. The `reportWithin` names and the bound text change to say "against one page" and "one page's". I'll also update the comment on `FewToManyTarget` to describe the new reference. The 1.5 value itself stays the same.

For edge cases, `rowid <= all.rows` gives exactly `all.rows` rows only if rowids in `kdgiris` run from 1 with no gaps. That is probably true for the generated benchmark data, but it still needs a look. If there were gaps, the reference page would hold fewer rows and the comparison would drift back toward the old unfairness. It is also worth confirming that the one-page result does not spill onto a second page, for example because of a summary band. If it did, "one page" would not be literally true, though page 0 would still contain the same detail rows.

What the check should pin down is this: with identical printed content, the 100,000-row result's first page is drawn, and its preview shown, within 1.5× of a one-page result. The row count printed in the label lets a reader confirm that the two pages really match.